Today the driver key loader reads whatever the named path is until the end. A device such as /dev/zero, a pipe or a huge file can make it read forever or hold far too much in memory. A name that is not a proper key file should be refused at once, with a clear reason in Russian.

Right now DriverKey::load opens the path and calls readAll. When the path is a character device or a FIFO, that read may never finish. When it is a very large regular file, the whole file goes into memory before the MinSize check or the whitespace trimming even runs. On the header side, I want a MaxSize constant next to MinSize and GeneratedSize so the limit lives in one place. I also want the load comment to list the new refusals: not a regular file, and too long.

In load, I check QFileInfo before opening. If the path exists but isFile is false, I refuse with "не является обычным файлом". Checking exists first lets a missing file still fail at open with the usual error. Capping the read is not enough on its own: a directory or a pipe still has to be rejected by its type. Then I read MaxSize + 1 bytes. If I get more than MaxSize, I zero the buffer and refuse with "длиннее … байт". The test covers /dev/zero, a directory, and a file of MaxSize + 1 bytes. For each it checks the reason text and that the key stays empty.